Once New Data has been used, the graph that the graph settings' commit brings back is not treated as open. Save Graph, Page Setup and Print are not offered for it in the main window or the data window. The next Open Data also leaves an empty graph and scan on screen instead of putting them aside. The graph should count as open exactly while it is on screen, whatever brought it there. Its commands should follow that state in both windows and act on the graph. Open Data should hide it and stop treating it as open.

The open state lives in DMdl::GraphHasOpn. The menus of the main and data windows read it, and so does Open Data. Today the graph window sets it when it is made, which is why a freshly built but hidden graph already reports true. It is cleared in Event_Close. Every other path that puts the graph on or off the screen has to keep the flag right by hand: the graph button, the graph settings' commit after New Data, New Data itself, and Open Data outside overlay mode. The commit path that re-shows the graph after New Data probably never sets it, so the window is visible while the program thinks no graph is open. The commands go dark, and Open Data does not take it down.

Patching the commit handler to set the flag would fix this one path and leave the next caller to make the same mistake. What I actually want is for the flag to follow visibility itself. So the graph window gets Event_Shown setting GraphHasOpn to true and Event_Hidden setting it to false, and Event_Close stays as it is. With that, whoever shows or hides the graph keeps the flag correct without knowing about it. I will keep the "made counts as open" behaviour, because the design test still expects GraphHasOpn true right after the hidden window is built.

This only works if the window layer raises Shown and Hidden reliably. Each must fire once per real transition, whether it comes through Show, Hide, ShowModal on a document window, or SetVisible. Showing a shown window or hiding a hidden one must raise nothing. A closing window should raise Close and not Hidden, so the close path and the hide path do not both run. I need to check how the window base dispatches these and pin it with a lifecycle test that sees Shown, Hidden, Shown, Close for a Show, Show, Hide, Hide, ShowModal, Close sequence, and the same through SetVisible.

Existing expectations move with this. The schedule-file test that opens a file outside overlay mode hides the graph but still expected GraphHasOpn to be true. Under the new rule it should equal the overlay flag, since a hidden graph no longer counts as open. Any other code that set or relied on the flag separately from visibility needs a look too. Redundant setters are harmless, but anything that hid the graph and then set the flag true would now disagree.

The test for this file should walk the user's path. It writes a default parameter file and a small schedule file. It pushes New Data, commits parameters and graph settings through the data window's panels, and confirms the graph is shown. It then checks that the three commands are enabled after each of the main and data windows recomputes its menus; a small helper that returns the six enabled states keeps this readable. After a second New Data the graph must be hidden with all six off. After the commit it must be the same GraphWindow instance, visible, with GraphHasOpn true and all six on.

Enabled items alone are not enough, so the test should also make the commands act on the graph. Printing from the main window with the printer pointed at a temp file should produce that file. Page Setup from the data window should leave PageSetupStr non-empty. Finally, Open Data on the schedule file must keep the same window but hide it, clear GraphHasOpn and switch the commands off. Pushing the graph button should then show it again and turn them back on.